When a flex grid cell editor has an edit length limit, the limit counts UTF-16 units. An emoji typed or pasted across the limit, or an existing longer cell value, can be cut in half and leave a lone surrogate that cannot be stored. The cell should keep the whole character or drop it, never half of it.

Right now the grid's line editor sets `setMaxLength(g->m_editMaxLength)` and nothing more. QLineEdit counts UTF-16 code units, so with a limit of 5, typing "abcd" plus an emoji keeps only the high surrogate. Opening a cell whose text runs past the limit truncates it the same way. `MakeLineEdit` in QeControls already guards its boxes with a `WholeCharacters` validator. So I'll expose that as a public `KeepWholeCharacters(QLineEdit*)` and call it here instead of writing a second validator.

The catch is the input mask. A line edit with an input mask handles its own text, and mixing it with a validator would fight the mask. So I only attach the validator when `ColEditMask(col)` is empty. To do this I have to compute the mask before applying the length limit. The test should run three cases with a limit of 5: an emoji typed across the limit is dropped ("abcd"), one within it is kept, and a longer cell that is opened gets cut before the emoji. In every case the editor text must have no lone surrogate.